The fuzz target that compares the prefiltered rule matcher against the one-by-one walk only checks single values. The engine can now also match a whole list of values, such as a form's or query's fields, in one pass, and that path gets no fuzzing at all. The fuzzer should also check that every value in such a list gets exactly the answer it would get on its own, at every position. Otherwise a difference between the list path and the single-value path can go unnoticed.

Today the fuzzer loads its rules from the first lines of the input and treats the remaining lines as values. Each line is matched both raw and in its normal form. For every position it calls matchRules and matchRulesOneByOne and aborts if the hit flag differs, or if both hit but the ids differ. The engine now has matchRulesList, which takes a PairList and fills a vector of rulematch answers. Internally it scans all the values together, and even single-value matchRules goes through that same shared routine. So the list path has its own bookkeeping: per-slot normal buffers, values already known to be clean, and empty entries. None of that is exercised when the fuzzer only ever passes one value.

My plan is to put every value, raw and normal, into a PairList as it is visited, using list.keep so the views outlive the temporary normal string. After the per-value checks, I run matchRulesList once per position and compare each answer against matchRulesOneByOne on that entry's text. Because the comparison is now needed in two places, I move it into a small helper, sameAnswer, so both checks apply exactly the same rule. Building a single list from the whole input is enough, because the fuzzer will vary list length and content.

Several edge cases fall out naturally. Empty lines become empty entries. A raw value and its identical normal form appear side by side. Values seen earlier as clean can hit the clean-value cache. The utf8 flag still follows position parity, as in the single-value check. The unit tests cover the fixed lists and the prefilter's candidate coverage.